The main window forgets where it was: every start puts it back in the default spot, and its place is never written to the settings. The Rules button does nothing unless some outside code wires it up, so the rules cannot be opened. When the user logs out or shuts down, the program is not asked about unsaved state and does not write its settings. The high-score dialog also needs a shared scrambler for its entries. The window should reopen where it was left, open the rules in the chosen language, and behave at session end as it does at a normal close.

Right now `Tmainform` builds and owns its message dialog itself. `CreateComponents` creates `yesNoDlg_` as a child window, and the destructor deletes it before the game. The Rules button only calls `RulesBtnHook` if that hook is set. `closeEvent` is the only path to `Leave`: it asks `game_->CloseQuery()` and writes settings only after a yes. Nothing stores or restores the window's position. The help viewer is never started or shut down anywhere in the form's lifetime. The form also does not hold the scrambler that the high-score dialog needs to read and write its entries.

Every dialog beyond the yes/no one already reaches the form through hooks, so I want one outside owner to build the form first and the dialogs after it. That owner wires the hooks and takes everything down in reverse order. The form therefore stops creating `yesNoDlg_` and gets `SetYesNoDlg` instead. `Execute` has to handle a dialog that is not there yet or no longer there, and in that case it answers Cancel, the same "not yes" it already gives for a second call while the dialog is up. Some dialogs keep their own hooks, but the rules hook goes away: opening the rules is only a help-context call for the current `tongue_`, so `RulesBtnClick` does it directly. A hook that nobody wires is how the button ended up dead.

Several dialogs need `tongue_` and one scrambler, so the form owns the `TChiffre` and exposes it by const reference. I construct it with an empty string and 0; the comment describes it as the one scrambler with its own alphabet and key, and I leave those arguments alone. The help hook lives as long as the form. In the destructor I reset it first and then call `HHCloseAll` so no help window outlives the program. The help kit itself has to start before any window exists and end after the last one, which belongs in `main` around the owner's scope.

For placement, the form gets a helper built from the store and the client size. It restores in `showEvent` before `FormShow`, so the window appears in its stored place. It runs `AdjustForFrame` on every move, after `KeepOuterMinimum`, and saves in the destructor right after the timer stops, before anything else is torn down. Restore is guarded by `firstShowPending_`, which I set in the constructor. I still need to check that the first-show path clears it, or a later re-show would jump back to the stored spot.

The session end goes through a new `SessionEnding(mayAsk)`. If `closed_` is already set, it answers yes. If the session manager allows interaction and `CloseQuery` says no, it answers no so the owner can cancel the session. Otherwise it calls `Leave` and answers yes. When interaction is not allowed, the session ends anyway, so the settings are written without asking. `Closed()` exposes the flag for the owner and for tests.

The tests have to build through the owner, and they take the message id from the owner's dialog instead of the form's. Beyond the existing close-and-answer cases, a test should check that `Execute` answers Cancel when no dialog is set. It should also cover `SessionEnding`: with `mayAsk` false the settings are written without a prompt; with `mayAsk` true a no leaves `Closed()` false and writes nothing; a second call after closing answers yes. A placement round trip is worth a test too, with the window moved, destroyed, rebuilt on the same store and checked for the same position.